The same loop that builds the list of every row index in a row claim is copied into several places: after storing a result, in finishing pending results, and after an exchange. The behaviour should stay the same, with the "all rows" list coming from one shared place so the copies cannot drift apart.

In PrzebiegWymiany::PoZapisie I build a QList<int> from 0 up to, but not including, zajecie.wiersze().size(), and pass it to OznaczZgloszone. The identical loop appears in dokonczSukces, in dokonczBezSukcesu and in ZajecieWierszy::PoWymianie. Each copy has to agree on what "every row" means. The claim object owns wiersze_, so it is the natural owner of that list. I add a const member Wszystkie() on ZajecieWierszy that returns the indices in order. I prefer this to a free helper in one of the calling files because all four callers already hold a ZajecieWierszy.

The semantics must not change. The indices stay in ascending order and cover every row. An empty wiersze() still gives an empty list, so OznaczZgloszone is called exactly as before. Every caller switches at once, and the header declaration goes next to wiersze(). A test should pin down that Wszystkie() returns 0..n-1 for n rows and an empty list for none.